The reader/writer thread mutex and the process mutex each repeat the same locking and wait-result handling in several acquire paths. That makes fixes easy to apply in one place and miss in another. Collapse the duplication without changing any return value or recorded error code.

In the RW mutex, acquire_read and tryacquire_read differ only in how they take the entry lock. Afterwards both bump readers_ under count_lock_, reset no_readers_ and release the entry lock. acquire_write and tryacquire_write each read readers_ under count_lock_ separately. I'll add one private helper that is entered with the entry lock held, adds a reader and leaves the entry lock, and another that returns the reader count. The writer paths then test reader_count() > 0. For an int that matches both the old "<= 0 returns" loop and the old ">= 1 fails" check. The header comment has to state that the helper leaves lock_, or a later caller will release it twice.

In the process mutex, tryacquire, acquire(timeout) and acquire() each check for a null handle, wait, and treat WAIT_OBJECT_0 or WAIT_ABANDONED as owned. They differ only in the timeout passed to the wait and the error recorded when the wait ends without ownership and without failing. tryacquire records nothing, acquire(timeout) records WAIT_TIMEOUT and acquire() records VGS_ERR_UNKNOWN. Passing that code as a parameter keeps those differences, with 0 meaning none, whereas a single hardcoded code would not. tryacquire becomes wait(0, 0). The two acquire overloads should probably pass their old codes. Tests should pin each path's error code on timeout and on a null handle, that abandoned counts as success, and that writers are refused while readers exist.